At startup, kelvaro-compose reports resumed interrupted writes and startup errors on stderr. It builds these lines by hand in English and prints raw error text. The rest of the command-line messages follow the user's language and use a shared line format. These startup notices should match: same language, same wording style, same prefix handling.

Right now main writes "kelvaro-compose: " itself and then appends either kelvaro::ResumedWriteText(resumed) or error.what(). Both are fixed strings that ignore the environment language. They also skip whatever formatting the cli layer applies to its other messages. The session/failure.h include only exists to supply ResumedWriteText. I'd rather move this wording into the cli messages code than patch the strings here. Then the entry point only picks a message and an output, and translation stays in one place.

So I build a Messages object on std::cerr with kelvaro::EnvironmentLanguage() before the try block. That way the catch handler can use it too. Resumed writes go through ResumedWriteWords, and a RuntimeError goes through FailureLine with say.In() so the failure text is localized. The program-name prefix presumably comes from Say now, and I need to confirm that so the prefix isn't doubled or lost. RunCompose still gets std::cerr directly. Tests should check that a resumed write and a locate or resume failure both print in the chosen language with the expected prefix, and that startup continues into RunCompose after a failure.